After an update installs, the game relaunches itself while the old process may still have its SDL window and subsystems open. The relaunch should happen only once the old instance has shut down, and the whole post-update restart flow should be testable without a real window.

Today the online-side file offers `restart_after_update`. It calls `restart_program(executable)` and returns 0 if that works. Otherwise it writes a "start it by hand" message to `err` and returns 1. The helper knows nothing about SDL, so whoever calls it probably restarts before `SDL_Quit` runs in `main`. That means the old window and devices overlap with the new process. The helper also pulls `platform/restart_program.h` into this file just for that call.

I want the restart decision to live in `run_game_program` instead, and to drive it through host hooks. `main` passes `.interactive = halvrost::run_interactive` and `.shut_down = SDL_Quit`, so program entry can run the session, shut SDL down, and only then restart. I will delete the helper and the include here. I also need to update its declaration and any callers. `main` still calls `SDL_Quit` after `run_game_program` returns, so I need to confirm that a second call is harmless.

A test with a fake host should check three things:
- `shut_down` is called before the restart.
- The failure message and exit code 1 stay as they are.
- Success returns 0.

That probably means the restart call has to be injectable as well.